The translation checks are blind to the translator's own state. When the English behind an entry has changed since it was translated, nothing tells the translator to look at that entry again. An entry deliberately kept the same as the English, like a product name, is still flagged as identical and counted as untranslated. The checks should honour that state so the problem list and the translated count are accurate.

Today CheckTables compares a source table against a translation entry by entry. It reports problems such as an identical text and returns a udtTranslatedCount with Translated and Entries. It knows nothing about what the translator recorded, so a caption left as "Quillnote" on purpose lands in the same bucket as an untouched "OK". An entry whose source moved from "&New" to "&New note" passes silently as long as the translation differs. The call already takes a trailing context argument holding pointers. I plan to add a clsTranslationState pointer as the third member, so existing callers passing nullptr keep their behaviour, rather than adding a separate pass over the state afterwards. A separate pass would have to duplicate the counting.

An entry marked for review should produce a "review" warning whose message quotes the source text recorded when it was translated. That entry should not count as translated. An entry marked done counts as translated and never gets the identical warning. Entries without state behave as before. The state is probably also what feeds the exchange export's fuzzy and approved markers, so those tests need a look too. My test pins the order "review identical", the exact message with the old source "&New", the identical entry f.cmdOK.0.C, one translated entry and three entries in all.